The fuzz support's Setup changes the process's working directory to the scratch directory for the whole run. That breaks the fuzzing engine's relative paths, such as corpus and artifact locations. Files the library writes by plain name, like "toto.bmp", still need to land in scratch, but only while a target's body runs.

Today Setup creates the scratch directory and calls fs::current_path on it once. RemoveScratch then moves back to the temp directory before removing it. So the engine spends its whole life inside scratch, and any relative path it was given resolves to the wrong place. The library still has to run inside scratch, because it writes "toto.bmp" by plain name. The narrowest scope for that is RunGuarded, which every target already uses around the library call. So I'll add an RAII guard, InScratch, declared in the header and constructed at the top of RunGuarded. It stays non-copyable so the saved directory is restored only once.

The guard saves the current directory as a file descriptor, opened on "." with O_DIRECTORY and O_CLOEXEC. It enters scratch with chdir and restores with fchdir. A saved fd works even if the path can't be rebuilt, which is better than saving a path string. Failure aborts with perror, as Setup already does.

Because the guard unwinds, the directory is restored even when body throws ProcessEnded. Setup no longer changes directory, and RemoveScratch no longer needs to leave scratch first.

Targets that passed bare names like "original.bmp" must now use the full path that WriteInput returns. A check should confirm that the working directory is the same before and after RunGuarded, including when a library exit is thrown.